The LPC17xx ISP simulator gives no way to learn how much traffic crossed the pseudo-terminal during a session. Tests that check how efficient a host-side flasher is, such as how many bytes it spends on a download or how much the ROM echoes back, have nothing to measure against. I want an opt-in `--count-bytes` option. When it is given, the last event line should report the total bytes the ROM received and sent over the whole run, as "bytes in N out M". It should go to the same place as the other events, including a `--events` file.

Right now main sets up the pty server and hands server.Run a callback. For each incoming byte the callback feeds it to rom.Feed, writes any pending event lines to the events stream, flushes, and returns rom.TakeOutput() as the reply. Nothing tallies the traffic. When Run returns, the program closes the events file if it isn't stdout and writes the flash image if --flash-out was given. The callback is the single point every byte passes through in either direction, so the counts belong there: count one byte in per call, and add the size of the returned output string to the bytes-out total before returning it.

The tallies have to be uint64_t so a long run cannot overflow them. The report has to come after Run returns, because only then are the totals final, and it has to come before the fclose of the events file so it lands in the same stream as every other event and is actually the last line. I print it with %llu and cast explicitly, which avoids depending on the platform's format macros. I could have made it an ordinary event emitted by the rom object, but the ROM model has no idea about transport-level byte counts, and keeping the count in main makes the output opt-in and keeps the event format stable for callers who don't ask for it.

The flag takes no value, so in the argument loop it has to advance past only itself and must not do ++i. I also update the usage line at the top of the file and the header comment to describe the new last line. The i.MX SDP simulator gets the same flag with the same output format, which lets one harness parse both. Edge cases: with no traffic at all the line reads "bytes in 0 out 0". Faults like no-echo or silent-after reduce bytes out, and that is the intent, since the count reflects what was really sent.

A test should run a known sequence, such as a sync followed by a short write, send SIGTERM, and then check that the final line of the events file matches the expected in and out counts exactly. A second test should confirm that the line does not appear when the flag is absent.